A host that embeds one of our COM objects has no easy way to hear the object's events by name. The object describes its outgoing event interface in its class information, but nothing on the bridge side looks that up, wires up a sink, and turns each incoming dispatch call into a named callback carrying the arguments as variants. Hosts need this to react to events such as data-change notifications. Disconnecting should stop delivery, and an object with no class information should fail with the usual "object doesn't support this property or method" error (438).

Today the bridge has Bstr, ComPtr, ObjectDispatch and VariantBridge, and the container test can embed a control and walk its connection points. But to receive events a caller would have to find the right point and implement an IDispatch sink by hand, then map DISPIDs to names on its own. I want one helper that takes an IUnknown and a callback of (name, span of Variant). It reads the default source interface from IProvideClassInfo, finds the matching connection point, advises a sink, and on each Invoke resolves the DISPID to a member name through the event ITypeInfo. It converts the DISPPARAMS to Variants, reversing their order because they arrive right to left.

I'll make it a class that owns the advise cookie, with unadvise in its destructor, and have Connect return it as an owning pointer so that resetting it disconnects cleanly. It should also expose SourceIid so callers can see which interface was chosen. Picking the default source from the class info is better than having callers pass an IID, since the object already says which one it fires. When there is no class info, or no default source, I'll throw VbError 438 to match how late binding reports a missing member.

The test should embed the control and call InitNew. It gets the ExcelTrendWizard through IHeldObject and raises ExcelOnDataChange and ZaltOnDataChange with a null sender and a Long. It then checks that the names and argument type names ("Nothing Long") come through in order and that SourceIid equals kEvents. After the connection is reset, a further raise must not arrive. Connecting to the test's plain IDispatch sink, which has no class info, must yield 438. It also has to release the wizard and the held pointer before Shutdown.